The platform layer still exposes English names, such as the headers `platform/loop.h` and `platform/process.h` and calls like `newPollLoop`, `setLoop` and `run`. The rest of the codebase is written in French. The platform API is being renamed to French, so this launch benchmark has to follow those new header and function names or it no longer builds. Its local clock alias should also be renamed to match the sibling benchmarks. The measured behaviour must stay exactly the same.

This benchmark forks a child process. The child creates a poll loop with `plat::newPollLoop`, installs it with `plat::setLoop`, and registers command 42 so that it finishes the interaction. If `DemarrerModule` returns `Executer`, the child spins the loop with `boucle->run()` and then exits with that code. `BM_Rapport` alternates batches of `kLot` (20) runs of `binTrue` and `allerRetour`, timed with a `steady_clock` alias called `Horloge`. The platform headers and entry points are getting French names across the project, including `platform/boucle.h`, `platform/processus.h`, `nouvelleBouclePoll`, `fixerBoucle` and `tourner`. Once the old headers go away, this file stops compiling.

I'm doing a mechanical rename and nothing more. I switch the two includes and the three calls, and I leave `qvclient.h` as it is. I also rename the `Horloge` alias to `Monotone`, as the IPC benchmark does. That is probably worth doing because `platform/horloge.h` now exists, and a local alias with the same name would read as if it were that header. Keeping compatibility shims for the old English names is an option, but the sibling files switch over outright, so shims would only keep two vocabularies alive. The fork logic, the exit code handling, the `kLot` batch size and the counters all stay as they are.

There is no new behaviour to test. What matters is that the benchmark still builds and that its reported counters keep their meaning. Any other callers of `run`, `setLoop` or `process.h` in the project probably still need a look.